A verification kept in history should give back, from the store, exactly the tables that verify wrote at the time. The one exception is the per-point verdict ("Поверка по точкам"), which belongs to the moment of the run and is not worked out again from stored data. The history test should hold the replay to that: the same tables, with no verdict section.

In `AVerificationIsKeptAndItsTablesComeBackFromTheStore` the test compares the whole CSV that verify wrote with the one the history command exports again. It runs both through `LinesWithoutDate` first. That equality only holds if the two exports have the same sections. Verify's output carries a section headed "Поверка по точкам", the judgement by points. The store replay does not rebuild that verdict, so the whole-file comparison cannot stand. I could make history compute the judgement again from the stored points. But the verdict probably depends on settings as they were during the run, and a recomputed one could quietly differ from what was decided then. So I would rather state plainly in the test that it is not reproduced.

In the test I take the verify lines and find the exact line "Поверка по точкам\r". The lines still end in "\r" after splitting, so the match has to include it. I assert that the line is found, so the test fails loudly if verify ever stops writing the section. Then I erase from the line before it, the blank separator, to the end, and compare what remains with the replay. This assumes the judgement is the last section and never the first line. `std::find` needs `<algorithm>`.